When two search results are compared for duplicate suppression, their footprints are reduced to axis-aligned bounding boxes of the placed model rectangle. For rotated placements those boxes are much larger than the real footprint. Two rotated, close-lying instances can then look heavily overlapping and one gets discarded, and the early rejection of dominated hypotheses fires too eagerly. The overlap measure should use the actual rotated, scaled footprint of each placement, including mirrored ones. It should still be normalised by the smaller footprint's area, so that existing overlap thresholds keep their meaning.

Today `placedBox` transforms the four corners of the model rectangle (half-width and half-height around the hypothesis position, through `frame.A(theta, scale)`) and keeps only their min and max in x and y. `boxOverlap` then intersects two such axis-aligned boxes and divides the intersection area by the smaller box's area. `Collector::same` compares that ratio with `s_.xyOverlap` once the cheap position-and-angle test has failed, and `bestOverlapping` uses the same test for early rejection in `refine`. At 45 degrees the box of a square has twice the square's area, so rotated neighbours that barely touch can exceed the threshold. The cause is that the corners are thrown away.

I want to keep the corners. I'll replace the box with a four-point quad. Its corners are ordered around the rectangle: (-hw,-hh), (hw,-hh), (hw,hh), (-hw,hh), each mapped through A and offset by (h.x, h.y). The stored field on `Found` becomes a quad too. I could get something better than the box by computing an oriented-box intersection through separating axes, but that only gives a yes or no answer. What I need is a ratio of areas. Both footprints are convex quadrilaterals, so Sutherland–Hodgman clipping of one by the other's four edges gives the exact intersection polygon. The shoelace formula then gives its area. That is short, exact and needs no outside geometry library.

The ordering matters. The clipping test needs to know which side of each edge is the inside, and that depends on winding. A mirrored placement, where A has a negative determinant, reverses the winding. So I take the sign of b's signed area and multiply the edge-side value by it. The subject polygon a can be wound either way, because clipping does not care. At the end I take absolute values of all areas. Points with side value of zero or more count as inside, so touching edges don't drop vertices. When an edge is crossed, I interpolate with t = si/(si−sj). That is only reached when the signs differ, so the divisor is not zero. If the polygon empties I stop early, and fewer than three vertices means zero intersection. A degenerate quad (zero scale or zero model size) gives a smaller area of 0, and the function returns 0 as before.

Normalising by the smaller of the two quad areas keeps the old contract, 1.0 when one footprint lies inside the other, so `xyOverlap` needs no retuning. For unrotated placements the quad equals the old box, and the result should match `boxOverlap` exactly.

Beyond this file, the header needs a `Quad` type with `x[4]` and `y[4]`, and the `quadOverlap` declaration in place of `boxOverlap`. `Found` needs `quad` instead of `box`. Any callers or output code that read `f.box`, such as drawing, serialisation or bindings, still need a look. They may need a bounding box derived from the quad, or they may switch to the corners.

Tests should check several things. Identical quads give 1. Disjoint quads give 0. Axis-aligned cases match the old box arithmetic. Two squares rotated by 45 degrees and placed diagonally apart should give 0 here, while their bounding boxes overlap. A small square inside a large rotated one should give 1. A mirrored quad against an unmirrored one should give the same value as the unmirrored pair. Swapping the arguments should not change the result. Quads that only touch should give 0.